A child widget's Load handler runs a script, and that script can remove the parent's widgets or load the same parent widget again while the parent is still laying out its children. That corrupts the layout in progress or breaks it. Hostile scripts like this should fail cleanly: the outer load finishes, and a reentrant load is refused with a logged error.

Today CBaseWidget::Load replaces m_LayoutBox with a new CLayoutBox and then calls m_LayoutBox->Load(element, templates, this). The children's loads run script handlers. A handler can make the widget drop or replace its box, for example by removing its widgets. It can also call Load on the widget again, which resets m_LayoutBox under the outer call. The outer call then reaches its box only through the member, which may now point to another box or to none. My fix is to create the box into a local LayoutBoxPtr, assign it to the member, and load through the local. That keeps the box alive and correct for the whole layout even if the member changes.

A reentrant Load would still start the layout over under the outer one, so I add an m_Loading flag. I save its old value and restore it after box->Load, and expose it as IsLoading. The Lua binding's Load then checks the flag, logs an error and returns instead of loading, so the engine's own call path is unchanged. A hostile script test should load a window whose child handler calls Load on that window. It should check the outer load completes and that nothing crashes.